When the machine description is written to a file, each member and list entry is first rendered into a complete string with its own two-space layout, and then copied out a second time while an extra indent is spliced in after every line break. That is double work and a full extra copy for every value, which adds up on machines with many drives. The wanted result is exactly the same bytes as today (the same layout as dumping the whole document at indent 2, non-UTF-8 text still replaced), but with each value written directly at its depth.

Today FileWriter::Member and the list writer hand each value to Write with an indent string ("  " for members, "    " for list entries). Write calls the local Dump helper, which is value.dump(2, ' ', false, replace), producing text laid out as if the value sat at the top level. It then walks that text with find('\n'), writes each line and emits the indent after every break. This is only correct because a dumped JSON string never contains a raw newline. It also allocates a fresh string per value and scans it a second time.

The public dump() has no way to start at a nonzero indent, which is why the code re-indents by hand. The library's serializer does take a starting indent, though: dump(value, pretty, ensure_ascii, indent_step, current_indent). Constructing a nlohmann::detail::serializer over a string output adapter with ' ' and error_handler_t::replace, then calling dump with a step of 2 and a current indent of 2 * depth, gives the same layout in one pass. I'll pass a depth, 1 for members and 2 for entries, in place of the indent string. I'll also keep one reusable string member that is cleared before each value, so the buffer's capacity is retained across entries. The cost is leaning on a detail namespace, which may shift between library versions. I accept that because the output must stay byte-identical to a whole-document dump.

Once Write stops using Dump, the helper is dead. So is the namespace close-and-reopen that existed only to hold it, so FileWriter can stay in the earlier anonymous namespace. The <fstream> include looks unused here and can probably go, though I should check nothing else in the file relies on it. In the list writer I'll fold the four-space lead into the separator ("\n    " first, ",\n    " afterwards). That produces the same text as writing the separator and the indent separately.

Edge cases: empty objects and arrays print as {} or [] whatever the indent, same as before. Nested objects inside a list entry must step to six spaces and deeper. Invalid UTF-8 must still become replacement characters rather than throwing. A test should write a document with members, an empty list, multi-entry lists of nested objects, and a non-UTF-8 string, then compare it byte for byte against Json::dump(2, ' ', false, replace) of the same whole document plus a trailing newline.